On the My Project screen, tapping an item's delete button opens a confirmation popup. Pressing Escape while that popup is up should dismiss it exactly as Cancel does: the popup hides, the file stays on disk, and a later press of the confirm button deletes nothing. Keyboard users need a quick way out of an accidental delete prompt.

Right now MyProjectVC::viewDidLoad only connects m_cancelButton to cancelBtn and m_deleteButton to deleteBtn. Nothing ties the Escape key to the popup, so from the keyboard there is no way to back out of the prompt. I think the cleanest fix is to register m_cancelButton as the screen's escape-key button with setEscapeKeyButton. That way Escape runs the same cancel path as a click and clears the same pending state. I'd rather not add a separate key handler that repeats the cancel logic. I still need to check how setEscapeKeyButton behaves when the button is hidden. The intent is that Escape presses it only while the popup is showing it, and a short comment should say so.

The test has to pin down more than the popup closing. After Escape the file must still exist. It also needs to catch a leftover pending target: clicking the popup's "deleteBtn" afterwards must still delete nothing. I'll send the Escape key through the window handle, drain events, and then assert that deleteView is no longer visible relative to view and that QFile::exists(path) holds at both points.